The labdesk-course subcommands each print --help in their own shape. import-gift and check tuck the exit statuses into the description as an extra line. report, export and collect say nothing about exit status and use Qt's stock help option. Every command's --help should share one layout: usage, description and exit statuses, wrapped to a terminal width. It should also admit that failing to write output is exit status 1.

Today import-gift builds its own -h/--help QCommandLineOption and pulls commandHelp from a separate course/command_help.h. The exit-status sentence sits after a newline inside the application description. That puts it in the wrapped description text, and it says nothing about a failed write of the bank. Other commands call addHelpOption and parseCommandLine without any exit text. I'll give command_line.h one shared helpOption() and move commandHelp there. commandHelp will take the exit status as its own argument and format the usage line, description and "Exit status:" line separately, each wrapped at 79 columns, with continuation lines under the usage indented past "Usage: ". The parser's own Options section is appended after that. I'm not teaching parseCommandLine to guess this, because a separate parameter lets each command state its own statuses.

In import-gift I drop the old include and the embedded exit line. I pass "0 all converted, 1 items left out, problems in the bank or the bank could not be written, 2 wrong usage." Does the code already return 1 on a failed write? That still needs a look. parseCommandLine gains an exitStatus parameter, so every caller has to change. A test should check that --help starts with "Usage:", that no line exceeds 79 columns unless it is a single long word, and that the Options block follows.